Death tests across the suite each carry their own copy of the "silence stdout before dying" helper. Some define it locally, and some borrow it from a fixture header through geotest. The copies can drift apart. One shared helper should serve every death test, so the setup before dying is identical everywhere.

Right now the archive tests define a local dieQuietly that does dup2(2, 1) and clears errno. A fixture header defines an inline version of the same thing. The zone, touch sensor, box tree and deform tests pull it in with using geotest::dieQuietly. That gives several copies of one routine, and each new death test has to find one to borrow. I want a single support header, tests/support/death_output.h, that provides prepareToDie. Every death test file should include it directly instead of relying on a transitive include.

The local definitions go away, and so do the inline one in the fixture header and the using-declarations. Each EXPECT_EXIT body then calls prepareToDie before triggering the fatal path. The expected exit code 1 and the message regexes stay as they are, so those tests still pin the behaviour. The shared helper must keep redirecting stdout to stderr, otherwise messages written to stdout would stop matching. In GeoSetTest I also rename the generic Collect struct to TriangleCollector to avoid a possible name clash.